The boot screen test assumes the text printer draws nothing. It expects a blank screen once the outlines fade, the print cursor still at y 200, and an error screen of pure colour 1. Now that _print_qzscii prints real text, the boot screen's text lines appear. The test should check that this text is drawn and placed correctly, not that it is missing.

The boot screen test drives draw_boot at fixed frame counts. At frame 1 + 80 (1328 ms) it expects lit() to be zero and the cursor at 0x54F0/0x54F4 to read 35 and 200. With a system error code in the kernel's first byte, it expects every pixel to be exactly 1. Those expectations only held while the _print_qzscii entry had no implementation. The entry is now wired to lua54__print_qzscii, so the boot text actually goes through the printer. It draws glyphs from y 200 and moves the cursor down line by line.

For the faded frame I split the screen at the text. Rows above it, the first 199 * 480 pixels, must still be empty, which shows the outlines are gone. Lit pixels must still exist overall, which shows the text was drawn. The x cursor stays 35. The y cursor should land at 200 + 11 * 4. The "booting..\n" line ends in its own newline, and the printer appends one more. For the error screen I still require a full fill, but allow either colour 1 or colour 14, the text colour. I also count the colour-14 pixels and require at least one, so that a printer that silently draws nothing still fails. The check that cproc is unchanged stays, so printing must not switch the running process.